The codec still keeps a pager-style page transform that encrypts every write into one output buffer held by the codec context. The database file, its journal and its log are written independently, and the VFS layer already encrypts into a buffer of each file, so that shared path is stale. Retire it, and keep only a record of the learnt page size. Two connections opening the same encrypted database must still see each other's commits, in both delete-journal and WAL modes.

Right now `codecPageCrypt` dispatches on a `CodecOperation`. Reads are decrypted in place. Writes to the main file or the journal are encrypted into `ctx->pageBuffer`, and the function returns null if that buffer is smaller than `pageSize`. `codecPageSizeChanged` returns early when the size is unchanged, otherwise it resizes the buffer. Its `reservedBytes` argument is never used, and the VFS callers pass 0. One buffer per context is the wrong granularity, because the main file, journal and log are written independently. The VFS already encrypts into `f->scratch` for each file. So I'll remove the transform, the operation enum and `pageBuffer`, and reduce `codecPageSizeChanged` to storing the size, without the third argument. I'll document `pageSize` as 0 until page 1 is read or written. Resizing the shared buffer instead would keep the same shared-state problem, so I won't do that.

With the page size stored, the journal read and write paths can use it. A chunk that has a valid page-size length but differs from the database's page size, such as a super-journal name, should not be treated as a page image. While the size is still 0, any valid page size has to be accepted. The mainRead and mainWrite callers need the new two-argument form, and `<vector>` moves to the VFS file, where it is probably needed for the scratch buffers. A test should open two connections, each on its own VFS, on one file under "delete" and "wal". It should check that inserts and deletes are visible across them and that integrity_check passes afterwards.